Settings read from sysInfo.ini that fail to convert (a bad truth value or number) should report which file, section and key is at fault while keeping the error number. Today that wrapping is copied into several modules, and some readers, such as the print dialog, skip it entirely. Every reader should report it the same way.

In this file, convertSetting reads the text with readSetting and calls convert. It catches fx::VbError and rethrows it with the same number, with its text built by fx::IniValueError from settingsPath(installFolder), section, key, the raw text and the original description. Another module's readTruthSetting contains the same try/catch. PrintForm::Form_Load calls CBool and CInt on ReadIni results with no wrapping at all, so a bad Op or Ch1 value gives a bare type-mismatch message.

I'm moving that pattern into the ini header as a template, fx::ReadIniAs(file, section, key, convert), which uses ReadIni itself. convertSetting then just forwards to it with settingsPath(installFolder). The return type follows convert, so bool and int callers keep working. This assumes readSetting reads the same file through ReadIni; that probably holds, but I should check it. A test should pin down three things: an unconvertible value keeps its error number, the message names the file, section, key and value, and a missing key reads as "" and is treated the same way.